The tests reach into the Vexlin device object by calling its internal hooks directly: ComandosRecusados, DadosUCE, the DefineEm* setters, EnviaComando, Buffer and the event callbacks. This keeps those members on the public interface. Test-only access should go through one dedicated path so the public surface can shrink.

Right now the GuardaEventos test checks that a timer firing during an upload is refused by calling vexlin->ComandosRecusados() straight on the object. Other suites do the same kind of thing with DadosUCE, DefineEmContinuo, DeviceIsOnline, MacAddress, AguardaComando and the Event_* members. As long as tests call these directly, they cannot leave the public API. The other suites are switching to accessor wrappers from tests/support/acesso_vexlin.h: Interno, Testes, Arquivos and Ligacao. Each takes the device by reference, and each probably corresponds to a facet of the class. So this file includes that header and calls test::Interno(*vexlin).ComandosRecusados() instead. The namespace qualifier is needed because this file brings in only TelasFixture rather than the whole tovra::test namespace.

The assertion itself keeps its meaning: exactly one command is refused while GravaArquivo runs. The surrounding checks stay as they are: one attempt, no timer response, and no 0x80 probe frame reaching the simulator.